On Windows builds made with mingw, checking whether two store folder paths name the same folder gives the wrong answer. Store folder paths always end in a separator, and mingw's stat refuses such paths, so the check reports the folders as different. It should recognise the same folder however the path is spelt.

Today SameFolder calls std::filesystem::equivalent on the two native paths and returns false when that reports an error. With mingw's libstdc++ that comparison fails for a folder path that ends in a separator, which store folder paths always do. The call then reports an error, and SameFolder answers "different" for two spellings of one folder. Stripping the trailing separator before the call would only patch one spelling and leave the rest to libstdc++'s stat. So I'd rather put a SamePath primitive in the platform layer. On POSIX it compares st_dev and st_ino from ::stat. On Windows it opens both paths with CreateFileA, asking for no access and using backup semantics so folders open too. It then compares the volume serial and the file index. SameFolder becomes a one-line wrapper, and the filesystem and system_error includes go.

Null or missing paths should return false. Tests should pin down matches across either separator, "." and "..", a trailing separator, and a link. They should also check that a missing path or a different file returns false.